The test that checks level messages are printed only while a recording plays builds its empty format from a std::string's c_str(). That hides what the case is about, an empty format string. The test should pass a plain "" literal and still build with no warnings.

In the MessageLineOnlyWhileARecordingPlays test, the empty-format case makes a local std::string and passes empty.c_str() to printLevelMessage. The only reason for that is to dodge the compiler. printLevelMessage takes printf-style arguments, probably with a format attribute, so a literal "" sets off -Wformat-zero-length. The indirection makes the case hard to read. It looks like an arbitrary runtime string, when the whole point is the zero-length format.

I'll pass "" directly and wrap just that one EXPECT_EQ in a GCC diagnostic push, ignored "-Wformat-zero-length", and pop. That keeps the warning on everywhere else. Turning it off for the whole file, or dropping the format attribute, would lose checking the other calls rely on. A short comment will say the empty format is intentional. The expectations stay as they are: it still returns 0 with LEVEL_ENTITY_PLAYBACK set, and nothing reaches the print sink.